Serving a static file from the built-in asset table copies the whole file into every response, even though that data lasts as long as the program. These files should go out straight from where they are kept, to save memory and copying per request. Files from the development folder should keep working.

Today `servirStatique` sends extensionless paths to the entry document. It asks `chercherActif` for the asset and answers 404 if none is found. Otherwise it moves `typeContenu` and `corps` into a 200 response, so the body is probably a fresh copy of the table entry every time. That cost repeats on each request for the same bytes. I plan to use a lookup variant, `chercherActifGarde`, which also returns an optional view when the bytes live in the program's table. When that view is present, I append it to the response's `suite` with a null owner, so the sender streams it from its fixed place.

Assets read from `dossierDev` have no such view and keep their owned body. I still need to check two things. The first is that the variant leaves `corps` empty when it returns a view, so the bytes are not sent twice. The second is that a null owner in `suite` is valid for the sender. Tests should pin down three things: table assets arrive byte-for-byte identical with the right content type, dev-folder files still serve correctly, and 404 and entry-document fallback are unchanged.